Showdown odds assume every opponent holds any two cards, so a player cannot judge a spot against a tighter or looser field. The opponents' range should be selectable from the File menu and should drive the odds. A spot should count as valid only when the range still leaves a distinct hand for each opponent, given the known cards.

Today Valid in the spot header accepts a spot once its cards are distinct, the board holds 0..5 cards, there are 1..9 opponents, and at least one hand of the range misses the spot's cards. That suffices when the range is effectively every hand. With a narrow range chosen by the user, one surviving hand is not enough. With several opponents, every one of them must draw a hand, and those hands may not share cards with each other. A spot that passes the current check could leave the Monte Carlo draw with nothing to deal to a later opponent. So I tighten Valid's contract and expose a Hands_Left(range, dead, opponents) helper. It answers whether `opponents` mutually disjoint hands remain outside the dead card set.

The board code and the panel also need it. The board's Showdown_Spot should refuse a spot the range can't fill, and the panel probably wants it to decide how to show the range when no hand is left. Keeping it beside Valid lets both share one definition. The edge cases are a range of one hand with two opponents (false), and hands that each miss the dead cards but all overlap one another. Tests should pin both of these.